When a column holds texts such as "12,345.00", "￥1,200", "$12" or dates written as "yyyy/m/d", the scan only counts them as plain texts. It cannot say that they are numbers with separators or a currency sign, or dates in one of the common forms, and so it cannot suggest the header declaration that would read them. The scan should carry this evidence intact wherever its results are saved and read back, so those suggestions can be made from it.

The scan now gathers more per column: how many texts read as a pictured number (Pictured), the first currency seen (GbkCurrency), the most decimals seen (MostDecimals), how many texts read as a common date (Dates), and a bitmask of which date formats matched (DateForms). Today WriteEvidence and ReadEvidence carry only Numbers, Texts, Identifiers and Measures, then the example lists. So any evidence passed through bytes would lose the new counts, and the notices built from them would come out empty. I write the five new fields after Measures, in the same order on both sides, before the examples.

ReadEvidence already rejects counts that don't add up, and I extend that check to the new fields. Pictured and Dates are both subsets of Texts, so neither can exceed it. The decimals are read as a u64 and must not pass kMostDecimalsSeen, the cap the scan applies anyway. The forms must fit in 32 bits, because DateForms is a uint32 bitmask. I read both into locals first and cast only after the check, so an out-of-range value is never truncated silently. UINT32_MAX needs <cstdint>. GbkCurrency is read as a plain text and not matched against the known signs. Whether the byte format carries a version that old readers should reject still needs a look. Tests should round-trip all five fields and check that each bound throws TForeignBytes: Pictured or Dates above Texts, decimals above the cap, and forms above UINT32_MAX.